Update packages are unpacked too loosely, and some good packages are turned away. A package whose file entries carry only permission bits and no file type, which many zip tools write, is refused as "not a plain file". A folder marked only by its Unix mode is written as a file. Nothing refuses names given twice, packages that declare more than the size limit, or packages too big for the free disk space. An entry that ends early can pass its checksum. Unpacking also drops each entry's permission bits, so install cannot give new files their modes.

Today CheckPackage walks the zip directory and rejects entries that unsafeEntry dislikes, and UnzipToFolder calls it, then opens the package a second time to extract. In unsafeEntry a Unix-made entry whose mode is nonzero and neither S_ISREG nor S_ISDIR is rejected. Many tools store plain files as bare permission bits such as 0644 with no type, so the test `mode && !S_ISREG(mode)` refuses ordinary packages. What should be checked is the S_IFMT part alone: a link or any other nonzero type is refused, and a zero type counts as a plain file. isDirectory has a related gap. It only looks at the DOS directory attribute and a trailing slash, so an entry whose Unix mode says directory falls through and is written as a file.

I'll add a small unixMode helper that returns the mode only when the host byte says Unix, and 0 otherwise. unsafeEntry, isDirectory and a new permissionBits then all read from it. permissionBits returns the 0777 bits, or -1 when there are none, so the install side can tell "no mode given" apart from a real mode. That result goes out through UnzipResult: for each file in r.files a matching value goes into r.modes. The install code then picks the package bits, else the mode of the file being replaced, else rw-r--r--. Folder entries go into r.folders so install can create empty folders as well.

The whole-package checks belong in one pass. I'll turn the old CheckPackage loop into checkEntries. It also rejects a cleaned path that appears twice. A folder may repeat, but a file may not share a name with a file or a folder. It also adds up the declared uncompressed sizes against kMaxPackageBytes, using subtraction so the running sum cannot overflow. UnzipToFolder then runs checkEntries on the handle it already has instead of opening the package twice. It compares the total with freeSpace(destination), which climbs to the nearest folder that exists and asks QStorageInfo. When the system cannot tell the free space (-1), I'll allow the unpack rather than refuse it.

writeEntry currently trusts unzCloseCurrentFile to report a bad checksum. minizip only compares the CRC when every declared byte has been read, so an entry that stops early slips through. I'll count the bytes and run crc32 from zlib over each block myself. Then I compare the count with uncompressed_size, and compare the CRC whatever minizip says. I'll keep UNZ_CRCERROR as a checksum failure and any other non-OK close as "damaged". I'll also check out.error() after close, so a failed final flush is not silently accepted. writeEntry takes the Entry now, since it needs the size and the CRC.

The extraction loop becomes simpler. A folder entry creates root plus its own name, and a file entry creates its parent folder. The relative path comes from QDir(root). A "." folder is not recorded, and a file whose name is "." is skipped as before.

Tests should pin down these cases. A bare-permission file entry is accepted and its bits come back in modes. A Unix-mode folder with no trailing slash lands as a folder. Links and named pipes (mode 010644) are refused. Duplicate names are refused. An entry with a wrong checksum, or a truncated one, fails, and the destination is left as it was. Hostile packages that normal tools cannot produce probably need to be stored as prepared data files.